Slip imports can now reach the server in two ways: as a local data load that writes rows already normalised, or, when the server refuses local data, as INSERT statements followed by a normalisation step. The all-or-nothing test for importing a workbook through the dialog still assumes a single path. It does not say which path each case takes, and it cannot cover the refused-row case for both. Each case should state which kind of server it runs against, so that a failed import is shown to leave the table untouched on both paths.

The allOrNothing data rows give a workbook file, an optional trigger, whether the workbook is importable, and the message the user should see. The test fetches these, installs the trigger, records the table and runs the import. Nothing in it chooses how the rows reach the server, so whichever path the import code happens to take is the only one covered. The import code now has two paths, so this is not enough.

I'm adding a boolean `load` column and building a `testdb::LocalData` from `dm->slip` and that flag at the start of each case. The helper probably makes the server either accept or refuse a local load for the life of the case, the same way the value-import test in the other test file uses it. Most rows get `true`: a bad fraction, a text amount and a missing column fail before anything is sent. The first "server refuses a row" case, using a BEFORE INSERT trigger, exercises the load. I'm also adding the same trigger case with `load` false, so that a row refused partway through the INSERTs is shown to leave the table as it was.

The "normalisation fails after the inserts" case has to move to `false`. Its trigger is BEFORE UPDATE, and on the load path the rows are written already normalised. The load statement sets the amounts and `chk_score` itself, so it should run no separate UPDATE and the trigger would probably never fire. That case only makes sense where rows go in as INSERTs and the normalisation follows. It checks that a failure there still undoes every inserted row, and I'll note this next to it.

The test should continue to compare the table before and after, and to check the recorded message, for every row. With the flag explicit per case, each path's rollback is pinned down on its own. A regression in only one path, such as a load that leaves rows behind or an INSERT batch not undone when the update step fails, then shows up under a named case.